Several source files, including the benchmark functions benchCalcRoute and benchDijkstra, have lines wider than the project's formatting now allows. Running the formatter keeps rewriting them, which adds noise to unrelated diffs and would fail any format check. The code should be brought into line with the current width setting across the tree. Nothing else should change: no behaviour, and no change to the text the benchmarks print.

Right now benchCalcRoute ends, just before closeNullDevice, with a std::printf whose format string starts on the same line as the call and runs to nearly the old width. In benchDijkstra, both the line that sums each dijkstra result's size into length and the closing printf do the same. These lines fit the earlier column limit but not the narrower one the formatter now uses, so every formatter run reflows them. The same goes for other files: a getNode override written on one line in a header, calcRoute's declaration and definition, ArmaComDelay::shoot and setBullet, GraphEditor's saveTxt and drawKeys, and the level-writing benchmark's seconds helper and printf calls.

I'll apply the formatter to the whole tree in one pass instead of hand-wrapping only the lines that look worst. Hand-wrapping would drift from what the tool produces and get rewritten on the next run. For the printf calls in benchCalcRoute and benchDijkstra, the formatter breaks straight after the opening parenthesis and gives the format literals and arguments their own indent. The split literals are still adjacent string literals, so they join into exactly the same format string. Argument order and count stay the same, so the printed text does not change. The wrapped length += expression changes only layout.

No logic is touched, so behaviour tests don't need updating. What should lock this in is a format check, probably in CI, that fails when the tree and the formatter's output differ. A quick comparison of the benchmark output before and after would confirm the messages are byte-for-byte the same.